A recursive helper that searches a libxml2 tree depth-first for the first element with a given local name sits in this file, but it appears to be dead code. It should go, so the file keeps only helpers that are actually used and stays easier to maintain.

The function znajdz walks a node and its siblings, skips anything that is not an XML_ELEMENT_NODE, compares XmlDokument::nazwa(node) with the requested name, and recurses into children, returning the first match in document order or nullptr. Nothing else in this file seems to need it anymore. Its neighbours fragment and zarejestrujId do their own traversal. It is probably a leftover from an earlier lookup approach, for example one that now goes through the XML ID registration done by zarejestrujId. Keeping an unused recursive search around invites someone to reuse it by accident, and some compilers warn about it.

Before I delete it I need to grep the whole project for znajdz. A same-named function, or an anonymous-namespace copy, may live in another file and must not be confused with this one. If any caller or a header declaration remains, it has to be removed or pointed at whatever replaced it. No behaviour changes, so a clean build and the existing tests passing is enough.